Names and other text read from files or received from a peer are printed to the terminal and the log exactly as they arrive. A name containing escape sequences, carriage returns or newlines can clear the screen, change the window title or fake a log line. Control bytes should appear as visible escapes, while ordinary text and UTF-8 print unchanged. Overly long text should be shortened with a visible mark.

The string helpers today cover bounded copies and joins that report truncation, plus ASCII case folding. Nothing prepares untrusted text for display, so any `%s` that receives a track name or header line sends its bytes straight to the terminal. I plan to add `text_escape_controls`, which writes every byte below 0x20, and DEL, as "\xNN" in lower-case hex. I prefer this to dropping those bytes or replacing them with '?', because the escape keeps the original value readable. All other bytes pass through unchanged, so UTF-8 names keep their accents. The function follows the existing convention of returning false when the output does not fit. In that case it never splits an escape, stops early enough to leave room, and ends the output with "...". When the buffer is very small, it keeps only as much of the mark as fits.

Callers mostly want to use the result inline as a printf argument. For that I will add `text_shown`, which writes into a per-thread rotation of `text_shown_slots` buffers, each `text_shown_size` bytes. Several names can then appear in one call without one result overwriting another. A null pointer prints as "(none)". The places that print names probably still need a look so they can switch to this. Tests should pin down the escape sequences, the UTF-8 pass-through, an exact fit, truncation that keeps escapes whole, the tiny-buffer case, a long control-only input that ends in "..." with whole four-byte escapes before it, and that a result stays valid across the following slot uses.